A mistake in a webspace's section of the configuration file goes unnoticed today. A misspelt optional key, or a key the indexer has never heard of, is silently ignored. A key set twice quietly takes the later value. The operator gets no hint, so a setting they think is active simply isn't.

The start should keep going for such mistakes, but each one should be named, with the file, the section, the key and, where it fits, the likely intended key or the two line numbers involved. The section should also accept an optional metricsPort key for a metrics endpoint, where 0 or absent means none.

Right now the constructor of QelConfiguration reads the required keys with int32 and text, and reads journal through journalModeOf. It looks at nothing else in the section. Any other key, including a near-miss of a real one, is dropped without a word. A key written twice resolves to the later value with no trace. The ini reader is also learning to record duplicates with their line numbers, to list a section's keys sorted, and to offer qelClosestWord, which returns the closest word within three case-insensitive edits, or "" if none is that close.

I'll keep one list of the keys a webspace section may hold and expose it as a static knownKeys, so the check and any other caller share a single source. For every key of the section that is not in that list, warningsOf builds a line. If qelClosestWord finds a neighbour, the line adds "did you mean X?". If it finds none, the line says the key is left alone. The membership test is an exact match, so a key that differs only in letter case is still reported, with the correctly cased key suggested. After the unknown keys, I add one line per duplicate in this section, naming both line numbers and stating that the later one holds. Duplicates from other sections are skipped. I collect these as strings rather than throwing, because none of them should stop the start. Where they get printed still needs a look at the caller.

metricsPort is optional. When it is absent, metricsPortOf returns 0. Otherwise it goes through int32InRange with bounds 0 and 65535, which probably refuses an out-of-range value the same way the other checked keys do. The key must be in knownKeys, or it would warn about itself. In the header, metricsPort_ and warnings_ are declared after journalMode_, so the initializer order matches the declaration order.

A test should write a section with a stray key that has no close match, a misspelt real key, and a key repeated on two lines. It should then pin the exact warning texts and their order, with unknown keys sorted first and duplicates after. It should also check that the later value of the repeated key is the one read.